When a post, response, mail, edited file, profile or self-introduction contains a character the code page cannot represent, such as é, ♡ or an emoji, the file is written with '?' in its place. Nothing warns the user, and the composer goes on showing the original text. Before anything is written, the user should be told which characters will be lost and exactly where they are: the field, the line when there is more than one, the character position and the code point. The user should then be able to go back and fix them or save anyway. Going back must leave files and counters untouched.

Today the save paths (RegisterBaseNote, RegisterResponse, RegisterMail, SaveEditedText, and in the profile code ProfileEditor::confirm and SelfIntroEditor::save) probably convert the text straight to the local code page and write it. The encoder's replacement character then goes into the file. The loss only shows up later, when someone reads the uploaded text, so the user never gets a chance to rephrase.

What I want is a single check that runs before each save path touches the disk. It encodes each part that will go into the file and collects every character that does not survive. It shows them in one Yes/No prompt, with a fixed heading before the list and a fixed "save anyway?" question after it. That shared wording belongs with the other app messages, so the composer and profile code can both use it, and so can the tests. I prefer this to rejecting such text outright, because the user may accept the loss. I also prefer it to checking as the user types, because the composer itself can display these characters and only the file format cannot. A single combined prompt is better than one prompt per field, because the user decides once for the whole save.

How the check tells a lost character from a kept one matters. Characters the code page maps to its own form must not be reported. The wave dash U+301C becomes the fullwidth tilde and the em dash U+2014 becomes U+2015, and those are legitimate conversions. So the test for "lost" has to be whether the encoder actually falls back to its replacement. Checking whether the character's own code point comes back unchanged would be wrong, because it would flag these mapped characters. Positions have to count code points, not UTF-16 units. In "3時〜5時 — café 🍣" the sushi emoji is character 14, even though its surrogate pair ends up as two '?' in the file. Lines are counted only when a part has more than one line. A single-line body reads "本文 2文字目", while a multi-line body or self-introduction gives "1行目" or "2行目". The title carries no line number. Entries are joined with carriage returns, in the order the parts appear.

Each part that lands in the file has to be covered, and not just the body. For a base note that means the title, the body, and the footer when footer is on, since the footer from footerbase is appended to the file. For the profile it means each field under its own label, such as ハンドル and 趣味. For the self-introduction it means its text as 自己紹介.

On "No", the caller must return a failed result before any side effect. No comment file and no upload line may be written, and for base notes the basecount must not be advanced, so the check has to sit ahead of the counter update as well. For the self-introduction, the old file must stay byte-for-byte as it was. On "Yes", the save proceeds exactly as before, with the mapped and replaced characters in their code-page form.

The tests should pin down the exact prompt text and the YesNo buttons, including field names, line and character numbers, the quoted character and its U+ code point. Mapped characters must not be listed. A "No" must write nothing and leave basecount at 12, and a "Yes" must produce the expected bytes. The test should also check that the response, mail and editor paths ask the same single-field question and write nothing on "No". The profile and self-introduction test should confirm that the label and multi-line formatting carry over to those editors.